The toy backend test suite carries a full end-to-end round-trip test, looping over every record from query generation through server answer to decode. That overlaps broader coverage and blurs what the suite is for. It should hold only focused checks of the toy scheme's arithmetic.

Right now RoundTripsEveryRecord builds a ToyServer over seven random records of 13 bytes. For each id it calls ToySimplePirBackend::generate_query, wraps the query with kToyQueryMagic, has the server answer it, wraps the answer with kToyResponseMagic, and decodes it. It then asserts that the decoded record equals server.records[id]. The test drives the whole pipeline, so it is the least targeted test in the file. The tests that follow, such as ZeroSecretAndErrorGiveTheScaledUnitVector, each pin one property of the scheme, which is what this suite should hold. Alongside this, the open-order cases for the cache grow to cover more scheme and client-hint failures, including a client hint taken from the toy backend, so failures when opening the cache are tested at that level.

Before I drop the test, I need to confirm that a round trip over the toy backend is still exercised somewhere else. If it is not, I am losing coverage rather than moving it. I also need to check whether query_vector, response_of or the magic constants become unused helpers in this file once the test is gone. The remaining tests must still build and pass unchanged.